In the test fixture, the set-up helpers that create a service daemon, start browsing and start an advertiser record a failure with EXPECT_TRUE. They then dereference the result anyway. When set-up fails, the test keeps running on an empty expected. We want a failed set-up step to end the test cleanly, with the step named and its error reported.

Today make_daemon, browse and advertise each call the factory. Each checks has_value() with EXPECT_TRUE and streams the error, then returns std::move(*result) regardless. EXPECT_TRUE is non-fatal, so on failure we dereference an empty std::expected. That is undefined behaviour, and the test carries on with garbage instead of stopping. ASSERT_TRUE won't fit here because these helpers return a value, and gtest's fatal assertions only work in functions returning void. So I'll add one templated helper, value_of, taking the expected and a step name. It throws std::runtime_error carrying "step: error" when the expected is empty, and otherwise moves the value out. Gtest probably treats the exception escaping the test body as a failure and reports its message. I should confirm that holds for the build configuration.

The three helpers collapse to one-liners labelled "daemon", "browse" and "advertiser", and the file needs <stdexcept>. Success paths behave as before. To pin this down, a test could force one factory to fail and check that the test is reported as failed with the step's label in the message, rather than crashing.